A file over 256 MiB passed to the file parser is dropped silently, exactly like a missing or unreadable file. The user gets no clue why its contents never show up. The parser should still refuse such a file, but should log a line saying it is too large and was not read.

Right now ReadWholeFile returns a bool. It reads in 64 KiB chunks and sets TooLarge once the contents would pass MaxFileSize, then folds TooLarge into Failed together with ferror. So the constructor cannot tell "too large" apart from "cannot open" or "a directory". Both just set AtEnd. I'll replace the bool with a three-way result. The constructor then logs "<name>: file too large (over 256 MiB), not read" through LogLine only in the too-large case and stays silent otherwise, as the header comment will say. While I'm here, I'll fstat a regular file first so an oversized one is refused before any reading. An endless device still gets caught by the chunk loop. On too-large I clear Contents so nothing partial leaks out.

A read error should still count as unreadable, not too large. I need to make sure the early check only trusts st_size for S_ISREG. Tests should cover three cases: a file just over the limit logs once and gives AtEnd, a missing file logs nothing, and a file at exactly the limit still reads.